Two copies of the stalled-named-pipe helper exist: one in the measurement program's starvedDeck and one in the unit test for a deck that keeps playing while another player is stuck. They have drifted apart. The tool's copy never removes a leftover fifo, ignores a failed mkfifo and writes the WAV header in host byte order. The test's copy checks set-up with a test macro inside its constructor. I want one helper that both use, with the sample rate passed in and a failed set-up reported to the caller, so the two stall scenarios behave the same everywhere.

Right now this file carries its own StuckPipe struct. Its constructor calls mkfifo on the path without checking the result, and it never unlinks a fifo left behind by an earlier run. It then starts a writer thread that polls a non-blocking open until a reader appears. Once the pipe is open, it builds a WAV header that announces a minute of stereo 16-bit audio at kRate, followed by `seconds` of a 440 Hz tone. The header and samples are appended as raw integers, so the byte order follows the host and is not pinned to little-endian. After that the thread trickles the bytes out and holds the descriptor open until told to quit. The unit test has its own class for the same job. That copy unlinks first, checks mkfifo with QVERIFY, encodes the data through a little-endian QDataStream and exposes path() rather than a public member. Both copies serve one purpose, and it is already plain that they drift.

The test copy has a subtler problem. QVERIFY inside a constructor records the failure and returns early, before m_writer is assigned. The destructor then calls join() on a thread that was never started, which probably throws or terminates instead of giving a clean test failure. So a shared helper should not use test macros at all. It should record whether the fifo was created and offer an ok() query, so each caller decides what a failure means. The test wraps it in QVERIFY. The measurement tool can check it or go on as it does today. The destructor must only join a writer that actually started.

I am putting the helper in its own header and not letting one file include the other, because one side is a standalone program and the other is a QtTest suite. kRate is a local constant in each file, and the helper should not depend on either, so the rate becomes a constructor argument. Both callers pass their own kRate. I am keeping path() as an accessor, in the test's style, so in this file `pipe.path` becomes `pipe.path()`. That leaves the LoadFile call and the file name built in starvedDeck unchanged in meaning.

Edge cases the shared version has to keep. With `seconds` at 0, nothing at all is written, not even the header, so the load must give up and not hang. If no reader ever opens the pipe, the writer loop has to leave when quit is set, otherwise the destructor blocks forever. A stale fifo from a crashed run must not make mkfifo fail. The header should be written little-endian explicitly, since that is what a WAV reader expects whatever the host.

In the test, both stall cases, the one that stops after three seconds and the one that stays silent, should assert ok() before loading, so a set-up failure appears as a clear failure and not as a misleading timing result. In this file, starvedDeck keeps passing `seconds` through unchanged. The only edits here are the include, the removal of the local struct, the extra rate argument and the path() call. I should still check whether any other caller used the old public path member.